The vaccination test fixtures NoticeBatch and VaccineRequestData each copy the same setup: redirecting the desktop's OpenUrl into a list of opened file paths, plus a matching TearDown that resets it. Move this into the shared VaccinationFixture so that tests needing it get it with one call and cleanup cannot be forgotten.

Right now NoticeBatch and VaccineRequestData each install a lambda on platform::desktop::OpenUrl that appends url.toLocalFile() to their own opened_ QStringList and returns true. Each also overrides TearDown only to set OpenUrl back to nullptr before calling VaccinationFixture::TearDown. This is the same code written out twice. A new test that captures saved lists could easily forget the reset, and a stale lambda holding a dead `this` would then leak into later tests.

I'll give the base fixture an opened_ member and a protected helper that installs the capturing lambda. Its TearDown will set OpenUrl to nullptr every time, so nothing depends on a subclass remembering it. Resetting a hook that was never set is harmless. Capture stays opt-in because not every vaccination test wants files swallowed. The base file needs the desktop header. The two subclasses drop their own opened_, their TearDown overrides and the inline lambda, and call the helper instead. Their existing assertions on opened_ should pass unchanged.